`wmbtool list ROM` prints only each level's number, timer, name, author and hint. There is no way to see which tiles a level uses without opening the editor. I want `list` to take `--tiles LEVEL` and print, for that one level, each tile code it holds, in code order, with how many cells hold it. Each line should also carry the tile's human name, taken from the same tile folder the editor draws from. That way scripts and users can review a level's contents from the command line.

Today `runList` expects exactly one argument (the ROM), opens it, warns if it does not look like a ROM image, then reads every level into an array before printing anything. So a short image gives an error rather than half a list. I'll read `--tiles` from `inv.values` and turn it into a level with `levelArgument`, using 0 for "not given". When it is set, I branch right after the ROM-image warning into a separate `listTiles` rather than threading a mode through the every-level loop. That path reuses `readLevel`, so a bad level like 33 should give the same "no such level" error `readLevel` produces elsewhere.

Counting is a 256-entry array indexed by the tile byte, so the output falls out in code order with no sorting. Codes print through `IntToHexText`, the form the editor writes. Names come from `TileNames::read` on the folder `findTileFolder` picks: the user's ./graph when it exists, else the installed set. I close the ROM before reading names, since it is no longer needed. Edge cases: ./graph may exist without a names.txt, or names.txt may not name a code. Either way NAME must be an empty field, not an error.

The command table also needs `--tiles` declared as a valued option and the help text updated. Tests should pin the shipped-set names, an own ./graph with a CRLF names file, a folder with no names, an untouched ROM, and the usage errors for a missing or non-numeric value.